With the older engine (the QWebView-based one), some loads such as about:blank start and finish inside load() itself. That is before the caller has recorded which tab the engine belongs to. So the loading-state and document-complete notifications fire too early, and the tab that should react misses them. History and other tab-driven bookkeeping then miss or misattribute those pages. The notifications should arrive only once the load call has returned.

Right now TIeEngine's handlers for QWebView::loadStarted and loadFinished set m_loading and then emit LoadingStateChanged and DocumentComplete(Address()) directly. For about:blank, WebKit raises these synchronously inside load(). Whoever called load() has not yet linked the engine to its tab, so listeners keyed on the tab see an engine they cannot place. I could reorder every caller so the tab is recorded before load(), but I don't know every path that loads. Deferring the emission inside the engine covers them all. So I'll keep updating m_loading at once, so IsLoading-style queries stay accurate, and post the signals with QMetaObject::invokeMethod and Qt::QueuedConnection.

Address() has to be captured when loadFinished fires, not when the queued call runs. Otherwise a later navigation could change the reported address. Queued started/finished signals still arrive in order, since they go through the same event queue, and posting against `this` drops them if the engine is destroyed first. Tests should check that a window's about:blank and real visits end up recorded against the right tab, for example in history rows.